Saving a settings profile has two problems. If the profile path is a symbolic link, for example a config kept in a dotfiles folder, a save replaces the link with a plain file, so the link is silently lost. A save also rewrites every line ending in the style of the first line, so a file with mixed endings changes on lines nobody edited. Loading reads a file of any size into memory. A save should keep a linked profile linked and leave untouched lines byte-for-byte as they were. A file far too large to be a settings file should be rejected.

Today `IniFile::Parse` opens the path with an `std::ifstream` and pulls the whole thing into a string through a stringstream, with no bound on size. When the open fails, it stats the path and treats ENOENT as an empty profile. Anything else counts as failure. `Commit` writes a uniquely named temporary file beside `path_`, copies the target's permission bits onto it, fsyncs it and renames it over `path_`. That rename is where the link is lost. It replaces the directory entry named `path_`, which is the link itself, not the file it points to.

For reading I'd use the project's shared whole-file reader, `Platform::ReadWholeFile`. Other readers are moving to it as well: the marker bitmap loader, the aspect text reader and the palette cache. It takes a byte limit and returns an errno-style code. That keeps the "missing means empty" rule in one line: any nonzero code fails Parse unless it is ENOENT. I'll cap settings files at 16 MiB. Real ones are a few kilobytes, so anything near that size is not a settings file. The palette cache asks that reader to refuse a final link, but a profile must follow links, so I keep the default behaviour here.

For writing, the hand-rolled temp-and-rename block goes away in favour of `FileReplacement`. It begins a replacement for `path_`, hands out a descriptor to write into, and commits. It resolves a link and writes where the link points, so the profile stays a link. I'm assuming it keeps what the old code did for permissions, syncing and cleanup on failure. Its implementation still needs a look to confirm that. This also drops the random-number and snprintf includes. One helper for every atomic save is better than patching this copy to resolve links on its own.

Line endings: `doc.crlf` is set only from the first line that has an ending, and `Commit` applies that one ending everywhere. I'll record each line's own ending while parsing. It is "\n" when a newline follows the line, and nothing for an unterminated last line. A stripped '\r' goes in front of it. `Commit` writes that stored ending when there is one. Otherwise it falls back to the document default for lines in the middle, and to `finalNewline` for the last. Lines added by edits carry no stored ending, so they get the document's style. The `Line` struct in the header needs an `eol` member for this.

Edge cases to watch. A final line without a newline must stay without one: its stored ending is empty, and the fallback depends on `finalNewline`, which Parse probably clears for such a file. A lone '\r' at the very end of the text gets "\r" and no "\n", so it round-trips. A line moved by an edit keeps its own ending, which is fine.

Tests should pin down several things. A profile reached through a symlink is still a symlink after a save, and the target holds the new text. A file mixing CRLF and LF keeps each untouched line's ending exactly. A missing file parses as an empty profile, while an oversized file fails to parse. A file without a trailing newline still has none after saving.